Each read connection caps its own page cache at the configured size, but any year file it attaches falls back to SQLite's default of 2,000 KiB. Readers therefore hold more decrypted pages than intended, and memory grows with many clients reading big books. An attached file should keep no more pages than the connection's own file.

Today SnapshotReaders::Attach copies the passphrase under the mutex, gets the file's derived key and calls db.Attach. It sets nothing on the cache. The cache_size pragma applies to one schema only, so an attached alias keeps SQLite's default no matter what the main schema was given. To fix this I let Database::SetPageCacheKiB take a schema that defaults to "main". It checks the alias with IsIdentifier, because a pragma cannot take a bound parameter. Attach then calls it for the alias with m_pageCacheKiB, which I copy under the same lock as the key.

If setting the pragma throws, I detach the alias and rethrow. That keeps the promise that Attach throws the way Database::Attach does, and the lent connection is not left holding a half-configured attachment. The header comments on both functions also need updating. A test should read a table of several MB from the current year and from an attached or archived year, then check that the connection's cacheBytes stays within its share.